Exporting through a temporary file freezes the window: for five seconds after the file is handed to another program, the operator can do nothing. The window should stay usable during that wait, and the temporary file should still be removed afterwards.

Right now RealClock::pause sleeps in small steps and, when an application instance exists, calls processEvents on each step. Outside a pass it excludes user input. That keeps repaints going but blocks the operator. exportThroughFile calls pause(5) and then removeFile, so the whole UI hangs for five seconds on every export. Letting pause process every event would reopen reentrancy, since timer ticks and input could run in the middle of a caller's work. So I will make pause a plain sleep, used on a pass's thread or in a run without a window, that still ends early on a termination signal or when the operator asks to stop.

For deferred work I will add a Clock::callLater. RealClock implements it with QTimer::singleShot tied to the application instance. The fake test clock pauses for the virtual time and then calls at once. exportThroughFile then schedules the removal with the file name captured by value. The header comment needs rewriting. Any other caller of pause that relied on repainting still needs a look. A test should check that the file exists until five virtual seconds have passed and is removed afterwards.